Readers assume a single Read call returns every byte asked for, so a stream that hands data out a little at a time (a pipe, or test streams giving 1, 13 or 255 bytes per call) looks like it ended early. Decoding then fails with "Premature end of data" or stops short. A disk error, meanwhile, can pass for an ordinary end of file. The stream layer needs a stated reading contract that every reader can rely on. A short read must mean only that the data ended, and a read failure must be raised as an error.

Today ReadBuffer makes one Read call and throws EReadError if the count falls short. ReadExact and ReadOneByte in the GIF helpers do the same with a bare Read. A stream that legitimately returns partial counts breaks ReadBuffer and ReadExact. The file-descriptor ReadFully also breaks out of its loop on a negative result as well as zero, so an I/O error shows up as end of data. I want the rule written once in the header comment. Read returns at most count bytes and may return fewer before the end. It returns 0 for a nonzero count only at the end. A source failure raises EReadError with the position left unspecified.

To go with that rule I'm adding a ReadUpTo on TStream that loops until count bytes arrive or Read returns 0. ReadBuffer will be built on it. Putting the loop in the base class, rather than in each reader, keeps the retry logic in one place. It also lets each format decide for itself whether an early end is an error: the GIF code reports kPrematureEndText, and ReadOneByte just returns false. ReadFully must throw on a negative result other than EINTR. The GIF readers and the LZW sub-block path need to move to ReadUpTo, and other format readers that call Read directly still need a look. Tests should feed the GIF and LZW readers through streams that hand out 1, 13 or 255 bytes per call and check the results match whole-buffer reads. They should also check that ReadBuffer with count 0 succeeds and that a failing source raises EReadError instead of returning short.